The per-process signal state has nowhere to record a group exit or an exec in progress: not the shared exit code, not the thread the others must wait on, not how many threads are still pending. Nor does it keep the times and counts of dead threads and reaped children. Exit, wait and exec need these so process accounting and group exit behave correctly.

Today signal_state holds rlimits, OOM fields, the cred guard mutex and the timer pieces, but nothing for group exit or exec. I am adding group_exit_code, notify_count and group_exit_task for that coordination. For accounting I am adding utime, stime and gtime for threads that have died, the c-prefixed counterparts for reaped children, context-switch, fault, block-I/O and maxrss counts (maxrss in pages), and sum_sched_runtime. Readers such as getrusage and wait must see these as a consistent snapshot while exiting threads fold their numbers in. A seqlock fits that: reads are frequent and writes are short. Reusing a spinlock like siglock would make readers contend with exiters. The header also needs the seqlock include.

The lock needs initialising in every place a signal_state is made: copy_signal in fork and the static init_signals. An uninitialised sequence would leave readers spinning or reading torn values. Zeroed counters come from the allocation, which probably zeroes, though that still needs checking. I am also leaving section markers for the job-control and timer fields still to come. A test should pin down that a fresh process starts with zeroed totals and that a reaped child's times show up in the parent's c-fields.